The general-purpose helpers (Errors, Log, StrUtils, SafeFile, RttiUtil, UserFolders, ProgressMonitor) live under app/ or session/. That forces lower layers such as source readers, db writers and tests to reach up into application code for basic utilities. The field-type enum is also buried in a value header. These should sit in a foundation layer that everything can depend on cleanly.

Right now this header pulls in app/Errors.h and defines TFieldType itself, along with FieldTypeName, IsLargeObjectType, IsTextLargeObjectType, IsBinaryType and IsDateTimeType. Anything that only needs the field-type enum has to include the whole date/time value header. Meanwhile Errors.h sits in app/, so db, source and test code all depend on the app directory for an error type. I want a base/ layer holding Errors, Log, StrUtils, SafeFile, RttiUtil, UserFolders and ProgressMonitor. The field-type enum and its predicates move into their own base header. This file then includes base/Errors.h and base/FieldType.h, and it keeps using TFieldType through that include. The other option is leaving the enum here and only fixing paths, but that keeps the coupling.

Every include of app/Errors.h, app/Log.h, app/StrUtils.h and session/ProgressMonitor.h across sources, tests and fuzzers needs updating, and include order needs re-sorting where app/Startup.h stays. The build lists probably need the moved files too. Existing tests should keep compiling and passing unchanged. The enumerator order must be preserved exactly because it is std::uint8_t and may be persisted or compared numerically.